Saving log-in credentials without "remember password" always asks the desktop password store to delete the stored password, even when none was ever kept. That touches the store needlessly, for example for users who never chose to remember. The store should only be contacted when a previously remembered password actually needs clearing.

Today save_credentials writes the user and the remember flag, and drops the old plain password setting. It then either writes the password to secrets (remember on, password non-empty) or calls secrets::remove unconditionally. So every save where nothing is being remembered reaches the password store, even if it never held anything for us.

The settings already record whether a password was kept: the remember setting is "1" only after a remembering save. I read that flag before overwriting it. Only if it was "1" do I call secrets::remove. I use a default that can never equal "1", so a missing setting counts as "not remembered". Remembering with an empty password still clears a previously kept one.

The catch is that a secret written directly to the store, with no matching flag, is no longer cleared. The test that seeds an "older" password via secrets::write therefore has to seed it through a remembering save_credentials call instead. Then the test still checks that the old password is gone after a non-remembering save, and that the new one is kept when remember is set.